Building a job sheet with many records parses the same time-set sheet file again for every record, which is slow on large jobs. Unchanged sheets should be read only once. The output must still reflect any change made between calls: a rewritten sheet file, edited AC or DC spec tables, or a different platform.

Right now `pattern_period_clk_process` builds a fresh `vellox::ParseTIM` for every record and calls `read_timing` on `flow_table_directory` plus the first comma item of the time set plus ".txt". It then stores the timing and clock tables in `tsb_dict` and `clock_dic`. It also rewrites the row-0 headers and the 40-wide column setting every time. I plan to keep parsed tables in a cache keyed by path and platform. Each entry is checked against a file stamp (device, inode, size, and modification and change times), so a rewritten file is parsed again. Headers and widths will be written once per call. A plain path-keyed map would be simpler, but it would go stale.

The risk is returning old results. Spec tables such as `ac_spec_dict` feed the computed periods, so they should probably be evaluated on every call and not stored with the sheet. The new test processes one instance four times. It swaps in an AC spec that makes PER 2E-8, rewrites Tim.txt with 4E-8, then sets the platform to J750, whose parse of this file must throw `tarnwick::Error`. I expect H2 to H4 to read 10.000n, 20.000n and 40.000n, and I4 to read CLK:10.000n;. The power-column tests need the same coverage for DC specs and repeated records.